Rating a bonus that pays with the wages needs the squad's mean wage. Today that is computed by asking for each player's wage (field 301) one at a time, which costs more than it should. I want it computed faster on servers and single-player, while the expected amount stays exactly what it is now. That includes right after a player's wage changes, and a test should guard this.

`mittleres_gehalt` currently fills the squad with `Teamspieler_Ins_Array` and then calls `Teamspieler_Wert(301, …)` for every player. Each call looks the link record up again. The weekly wage bookings in `wochen_posten` already avoid this. When the code is not running as a client, they ask `Teamspieler_Kader` for the records along with the IDs and read `gehalt * 1000` directly. I plan to do the same here. The direct path applies when `Netz_Rolle != 1` and the team is neither `Transfermarkt_Team` nor `Jugend_Team`; otherwise the old per-field read stays. Those special teams and the client role probably don't hand over usable records, so I keep them on field 301 rather than guess. That means including `gameflow/globals.h` for `Netz_Rolle`. The cap at 64 and the early return for an empty squad stay.

The risk is a quiet divergence between the two ways of reading a wage. One example is a scale factor other than 1000. Another is records that go stale after a write through field 301. So the test computes the expectation independently with field 301, as the sum over the squad divided by n, then times 50 and divided by 100, because the share for this case is 50. It checks that the rating equals that and is positive. Then it raises the last player's wage through `Teamspieler_Wert(301, …, 2000000, 1)` and checks that the rating still matches the recomputed expectation. It needs the players assigned to teams first and a squad of more than one.